The flat decision path of the MQ decoder walk adds the base back into A and C and recomputes the distance on every decision. A walk whose every decision is flat does not need this per-step work. Those walks should run with less work per decision and still give the same decoded output and the same final coder state.

Today RV_MQ_DECIDE_FLAT begins each decision by adding r8 into r10 (C) and r9 (A). It then subtracts p from A, splits, and on the way out calls RV_MQ_DISTANCE to keep D current. That suits callers that mix flat and non-flat decisions, since each decision must leave the held form intact. A walk where every decision is flat, which is the significance walk when built with lz, pays for two additions and a distance recomputation per symbol that it never needs. I add a `held` parameter that defaults to 1. With held 0 the macro takes A and C as already whole in r9 and r10 and skips both the additions and RV_MQ_DISTANCE. Existing callers other than RV_SIG_DECIDE keep the default and do not change.

The caller has to convert once on entry and once on exit. After RV_MQ_LOAD_WIDE it adds r8 into r9 and r10. After the stripe loop and before RV_MQ_STORE_WIDE it runs RV_MQ_DISTANCE. I still need to check that the fill path (.Lrv_mq_fillf) works the same whether A and C are whole or held. I also need to check that the early-exit path to .Lrv_sig_out does not bypass the restore. A test should compare decoded symbols and the stored coder state between the lz and non-lz builds.